The irstore tool handles its own options, such as --db and -v/--verbose, in a way that blurs them with the command's options. The tool's options should come only before the command, and anything after the command belongs to that command. An unknown option or an unknown command should fail with a one-line hint pointing to irstore --help. Running the tool with no command should print the help to stderr and exit with status 2.

The tool's own options (--db ALIAS, -v/--verbose, --help) are parsed by Arguments, and each command then takes its own options. The split point between them needs to be exact. "irstore ls --db other" should be read as ls getting an option it does not know, not as the tool picking a database. The Arguments class seems to treat options and positionals in any order, so I need it to stop reading options at the first positional. That first positional is the command name, and everything from it on, option-shaped words included, is kept as positionals for the command. That matches how git-style tools behave. It is better than the tool trying to pick its own options back out of the command's options, which would make one word mean two things.

The tests should pin down several things. --help shows "usage: irstore [--db ALIAS]". A bad option before the command gives "irstore: unknown option --bogus (see irstore --help)" with status 2, and an unknown command gives the matching "unknown command" line. A lone --verbose exits 2. --db=other and -v --db other still work. A --db after ls is rejected by ls itself. A unit test on Arguments should show "-r --db y" passed through untouched after "ls".